The code that reads the older registry profile (the "Registry.ini" file in the program's home folder) lives privately inside the application module. It answers "does this key, or a key below it, exist?" and erases keys, and a stray global key string sits next to it. Other parts, such as the monitor book restoring pages and objects from that older profile, now need to read the same profile. They should use one shared, consistent view of it rather than copies of this section-matching code.

Today this module finds out whether a key exists by opening ExePath + "Registry.ini" as an ini file and listing its sections. WithoutLeadingBackslashes strips leading backslashes from both sides. SectionInKey then counts a section as a match when it equals the key case-insensitively, or when it is longer, has a backslash right after the key's length, and starts with the key. So "Foo" matches "Foo\Bar" but not "Foobar". A missing file means false. EraseRegistryKey walks the same sections and erases every one that matches. The monitor book now needs to read keys and values from this profile too (class names, per-object LoadRegKey). Copying the matching rules there would let the two drift apart.

My plan is to move all of this behind the shared registry class from base/registry.h. RegistryKeyExists then becomes a one-line call to its KeyExists. I keep the local wrapper so the callers in this file stay the same. The helpers, RegistryFile and EraseRegistryKey go away here. EraseRegistryKey was not in the anonymous namespace, so its declaration and any callers still need a look. Its behaviour probably belongs on the shared class. The RegistryKey global also goes, so I have to check where it was declared and read, and remove or redirect those uses.

The shared KeyExists must keep the exact semantics I am dropping. That means leading backslashes are ignored, matching is case-insensitive, the sub-key must sit on a backslash boundary so "Foo" does not match "Foobar", and a missing file is not an error. Tests should pin those cases down, plus erasing a key together with its sub-keys. The monitor book tests that read an older "Registry.ini" profile exercise the same path from the other side.